When a different network is opened in the main window, the phase window (Análisis de Intersecciones) opened on a junction of the previous network stays open. It shows stale data from a network no longer loaded. Opening a network should start clean, with that window closed.

Opening a network already resets several parts of the viewer. The arc selection grid sagArcosSel is hidden and reduced to one row, the VerSeleccion action is disabled, and the movements grid is rebuilt for the new network. The phase window FrmFases, opened through "Procesos > Análisis de Intersecciones" in the Visualizacion context, is probably left alone by that reset. If it stays visible after a new network loads, it still points at a junction of the old one. The fix is probably to close or hide FrmFases in the same place where the viewer clears its other per-network state, so it follows the pattern already there and not some separate hook.

The test EachOpeningStartsCleanAndARefusedOneKeepsTheEarlier should pin this down. While chicago is loaded with a selection, I open the phase window through the live menu and assert it is visible. After reopening the sample, I expect it hidden, next to the existing checks on the selection grid and VerSeleccion. The refused-opening case still needs a look, so that a rejected file does not close the window for a network that stays loaded.